When a script is opened, or a new one is started, the list can still sit scrolled to wherever the previous script was left. That shows the middle of the new content. A freshly read or new script should always show from its first row.

Right now ScriptListView owns its ScriptModel as a member built with the view as parent. It only listens to modelReset and headerDataChanged to refit the line-number header. Nothing brings the view back to the top when the whole model is replaced, so the old scroll position carries over. The rows are moving out to a ScriptDocument that outlives the view, alongside file commands and a status bar that now read from that document. So the view has to take a ScriptModel reference and keep m_model as a reference instead of owning it. PlugFrm then passes m_document->rows().

A modelReset is what a read or a fresh script produces, so connecting it to scrollToTop covers both cases without each caller scrolling by hand. Ordinary edits don't reset the model, which means they keep their position. A test should load a long script, scroll down, reset with another script, and check that the vertical scroll is at zero.